The payment-conditions export section ("CondPag") opens its query, counts the records and writes the section header with its own inline code. This duplicates the standard section-start step that other sections use. The section start should behave like every other section, so that fixes to that step apply here too.

Right now writeLenientPaymentConditions opens section.legacyQuery on the archive itself. If the recordset isn't empty it calls moveLast then moveFirst so recordCount is populated. Then it prints section.name and the count through the writer. That is exactly the prologue every section needs. Keeping a private copy here means any later change to how sections begin (counting, header format, empty-set handling) would quietly miss this function. I'll route it through estrai::beginSection(context, section), which should hand back the rows cursor already positioned at the first record. The clearing of paymentConditionIds and the per-row writeRecordLines loop stay as they are.

I still need to confirm that beginSection does the same moveLast/moveFirst dance only when the set is non-empty. It must also leave the cursor at the start, or the loop would skip rows or start at eof. A test should export CondPag with zero rows and with several rows. It should check that the header line and count match what the function wrote before, and that every id is still collected.